This benchmark computes its 99th-percentile refresh timings with a private helper of its own, separate from the shared bench utilities it already uses for medians and pumping. The 99th-percentile figures should come from the shared benchmark code, so that every benchmark computes and reports percentiles the same way and the calculation is maintained in one place.

Right now the file defines percentile99, which takes the vector by value, sorts it, and returns 0 for an empty vector or else the element at the smaller of size−1 and size*99/100. It is used only in the two 99th-percentile lines, for the panel and console refresh runs and for their bare baselines. Meanwhile the file already pulls helpers like pump from the bench namespace. A local copy of a percentile routine can easily drift from whatever the other benchmarks use, and it hard-codes 99 in its name.

I'll delete the local function and call bench::percentile(samples, 99) in both print lines, for both the measured and the bare series. I assume bench::percentile takes a percent argument and behaves like the local version, copying and sorting and giving 0 for an empty vector. I still need to check that in the shared header, especially the index rounding, because a different rounding would shift the reported numbers. If the function doesn't exist there yet, it has to be added. A test should fix the value for an empty vector, a single sample, and the exact index picked for a known sample count at 99.